Settings that hold a few thousand notes built from one template, with a counter placed where the interpreter's string hash skips it, do not come back cleanly. Either saving complains on stderr or the next start refuses the file as crowding hash chains, even though the interpreter reads it quickly. Such settings should save silently and load in full.

Keys like these all land in one chain of the interpreter's string table. `StringChains::intern` charges each string of that chain that has the same length by its length. A string of the same length costs `1 + length/64` links, as if it were compared to the end. In practice memcmp stops at the first byte that differs. For these notes that byte is the counter, a few dozen bytes in, yet each roughly 200-byte key is billed for its whole length. Summed over a chain of 2,600 that grows quadratically, so the estimate probably exceeds the budget and the text is refused. I don't want to simply raise the budget. That would also let truly costly texts through.

Instead I'll add `commonPrefix`, which finds what memcmp actually reads. It compares eight-byte words and uses the lowest differing bit, read little-endian, to locate the first differing byte. An equal string is still charged its full length. Strings of other lengths, or shorter than 64 bytes, keep a small charge. Reaching each long string now also costs a link per 64 bytes of it. The crowded-text tests elsewhere probably need new sizes and messages so that real crowding is still caught. The new test should save with empty stderr, reload through `loadPersistentFile`, and find 2,600 notes with the last one holding 2600.